The RS232 and RS485 connect dialogs each build the same layout by hand: their fields above OK/Cancel buttons, fixed size. The copies could drift apart. I want the shared helper to give both dialogs one consistent layout, and new connect dialogs should get it for free.

Right now `MakeOkCancelButtons` only builds the button box. It names the buttons, makes OK the default and wires Cancel to reject. Each dialog constructor then creates its own `QVBoxLayout` on `this`, adds its `QFormLayout`, adds the buttons and sets `SetFixedSize`. The two copies match exactly, and only the form rows differ. So the layout itself belongs in the shared helper. I'll replace the helper with one that takes the dialog and its form, installs the vertical layout, and still returns the buttons. Each dialog needs the accepted signal, and they handle it differently: RS232 calls `accept` and RS485 calls `takeValues`.

I'll rename the helper and update its header comment to say it now does layout. I'll also forward-declare `QFormLayout` in the header and move the `QVBoxLayout` include out of the dialog files into the helper. Any other callers of the old name probably need a look. A test should check that each dialog still has its fields above the named okButton/cancelButton, that its size is fixed, and that Cancel still rejects.